When a place service (POI search, geocoding, suggestions) is down, stalls, answers with an error status or returns garbage, the app today reports "nothing found" as if the area really had no places. Users cannot tell an empty result from a broken service, and a broken answer can even sit in the cache for good. Failures should surface as errors that name the service involved. Oversized answers should be refused. A cancelled request should read as cancelled, not as empty. Only well-formed answers should be cached, and an unreadable cached answer should not stick.

Right now the client has three entry points, and none of them throws. httpGetToStream returns true only for HTTP 200. fetchCachedBytes gives an empty array when nothing could be fetched. fetchCachedText decodes that, and an empty text stands for failure. Each caller then does its own JSON digging. PoiSearcher and parseSuggestions cut from the first "{" to the last "}". The geocoder has a parseObject helper. Every one of them turns "could not parse" into an empty result. So a dead service, a time-out, a 500 status or a cancel all end up looking like an honest empty answer. The cache makes it worse: fetchCachedBytes caches any 200 answer, and a 200 that is not JSON stays cached forever.

The cause is that the client's contract swallows the failure. I want the contract to carry it. get(service, url) returns the body of a 200 answer. It throws WebServiceError naming the service for a transport failure, another status, an empty answer, or one longer than that service's limit, and it throws Cancelled when the cancel flag ended the request. fetchJsonObject takes over the brace-trimming and parsing that the callers repeat today. It caches only answers that read as a JSON object. When a cached file is unreadable, it removes that file and fetches again. A cache file that cannot be written still costs only the cache, not the answer. Passing a WebService into each call lets the error name the service and lets the client pick a per-service answer limit, so service_hosts.h comes into the header.

I could keep the bool/empty API and add a status out-parameter, but every caller would still have to remember to check it, which is exactly how failures got lost in the first place. Exceptions force the question at each call site. The geocoder actually wants fallback across services, so it catches WebServiceError per service, remembers the first one, and probably rethrows it when no service names the point. PlaceSuggester used to reach into the cache folder with QFile::remove to drop a "count": 0 answer. It should get a forget(url) method instead, so the cache layout stays private to the client. Its count check should also look at the parsed value, whether number or string, rather than searching the text.

There is also the HttpClient, which is made lazily. It now needs the body limit of the service being asked, so http() takes maxBodyBytes and remembers it in m_configuredLimit. It has to rebuild or reconfigure the client when the limit changes, and I need to check that path. optionsFromSettings should take ConnectTimeout and TransferTimeout from the settings, as tile downloads do. The CLI commands that call these services will see new exceptions, and their handling still needs a look.

Tests should pin down several cases: a non-200 status, an empty body and an oversized body each throw WebServiceError naming the service. A set cancel flag gives Cancelled. A non-JSON 200 answer throws and leaves no cache file behind. A corrupted cache file is replaced by a fresh fetch. forget removes the file. A second fetchJsonObject of the same URL makes no request. And the geocoder reports the first failure only when no service named the point.